The lookup window gives too little feedback and is slow to use from the keyboard. After a search nobody can tell how many lines matched, or whether the row limit cut the list short. Nothing shows where the keyword occurs in each row. Opening an entry needs a double-click. The options in the settings dialog do not take effect on the list already on screen. Following an entry's base form means retyping it by hand. The wanted result: a visible match count that also reads well in a screen reader, with highlighted matches in the rows. Space should open the selected row's details. Changed options should apply at once. Double-clicking the base form in the detail window should look it up.

Right now RunSearch converts the keyword to code page 932 and hands the model either the session's result or an empty SearchResult, and that is all. The dialog has no label that reports how many lines matched. The list uses Qt's default delegate, so rows are plain text. ShowEntryDetails is wired only to doubleClicked. The settings dialog round-trips only the row limit. The detail dialog has no path back to the lookup window.

For the count I'll add a label, m_resultCount, taken from the control map by kIdResultCount, and give it the accessible name 件数 so a screen reader announces what the number means. showCount takes the SearchResult before it moves into the model. Zero matches shows kNoMatch. If result.cut() is true, meaning totalMatches exceeds the rows kept, it shows "shown / total" followed by kCountSuffix. Otherwise it shows the total with the suffix. I format through QLocale::English so thousands get commas no matter what the system locale is. That matches the "100,000" style already used in kDictionaryTooLarge. Since SearchResult now carries tokens and ignoreCase, the empty result in the unencodable-text branch needs an extra {} for tokens. That branch still shows the no-match text, which is correct.

Highlighting belongs to a delegate, HighlightDelegate, installed on the list and parented to it. The spans come from SearchResult::spans, which runs MatchSpans with the same tokens and case setting the search used. That keeps the highlights in step with what actually matched.

For Space I'm using an event filter on m_resultList, not keyPressEvent. The list consumes key presses itself, and the dialog's existing keyPressEvent has to keep handling Enter and Escape as before. The filter reacts only to KeyPress with Key_Space and passes everything else to QDialog::eventFilter. One thing to check is that ShowEntryDetails copes with no current row, because Space can arrive on an empty list.

The settings dialog now also gets setOptions(m_session.options()). On accept, if the options differ, I store them, call writeOptions, and ignore a write failure: the options still apply for this run, and a message box over it would be noise. I re-run the search only when m_hasSearched is set, so changing options before any lookup doesn't suddenly fill the list. For the base form, m_detail now takes the speech engine from the environment. Its baseFormActivated signal connects to lookUp, which puts the text in the combo box with setEditText and calls RunSearch. Because of that, the history and count behave just as they would for typed text. setEditText doesn't emit textEdited, so there's no second search. The header needs a QLabel forward declaration, the eventFilter override, and the two new private methods. The fixtures and the benchmark have to pass a speech engine; "none" keeps tests silent.

Tests should cover:
- the count text for zero, for a full set, and for a set cut by the row limit, with commas once numbers pass a thousand;
- Space on a selected row opening the detail window, and Enter still closing the dialog;
- a changed option re-running an earlier search, and not searching when none has happened yet;
- the baseFormActivated signal filling the keyword box and refreshing the list.